When no name-day list ships, or the list holds no names, the familiar-names check flags every calendar name on the left as missing. The save is then refused, and a missing file is reported as a read error. Without name days, only repeated familiar names should count as errors. The user should be told that the calendar names could not be compared with the calendar.

Today checkFamiliarNames builds a set from the calendar and judges each non-blank row against it. With an empty calendar, every left name counts as not in the calendar, so the check fails whenever any row is filled. The window adds to this: when reading the name-day file fails for any reason, including simply not existing, it shows "Chyba I/O při čtení souboru". Since no list ships, that is the normal case. I want a helper that is true when every calendar entry is empty. calendarNames of "" or "0101;" probably yields empty strings, not an empty vector, so testing for emptiness alone is not enough. The row loop keeps filling familiar[i] but skips the calendar judgements, so the repeat check still runs.

The window should report a read error only when the path exists as a file or directory. It also needs to remember whether the last check had no name days, so the success message can say the left names could not be compared. Tests should cover an empty vector, calendarNames(""), and blank-line input. In each case only the Repeated error should remain, with row 0 against row 2 on a case difference. A calendar with a real name must not count as empty. On the window side, missing, empty, blank-line and directory lists should all let the save go on, while a repeated familiar name still refuses it.